Results from the Bluetooth device manager identify failures only by BlueZ D-Bus error names ("org.bluez.Error.NotReady" and so on) plus free text. Callers, the GUI and the simulated stack all have to speak BlueZ's vocabulary, and turning a failure into words depends on BlueZ-specific code. Results should instead say which failure happened in the platform's own terms, shared by every stack. A stack's own words should still win when it gives any, unknown errors should still show the stack's name for them, and the user-facing messages should stay exactly as they are today.

Today a `DeviceResult` carries `ok`, a `text` and a `name`, and the name is a BlueZ or D-Bus error string. The simulated stack's tests check failures by comparing `r.name` against strings such as "org.bluez.Error.AlreadyExists", "org.bluez.Error.InProgress" or "org.bluez.Error.DoesNotExist", and they compare `r.text` against the user-facing sentence. The `Outcome` helper falls back to `DeviceResult{false, "no answer", ""}` when no answer arrives. So the simulator has to impersonate BlueZ just to report that a device was not found. The GUI's fake manager even includes the BlueZ errors header so it can produce words from a name.

The cause is that the error vocabulary lives in the BlueZ adapter, as `BluezError` with `ErrorFromName` and `ErrorWords`, while the platform interface passes raw names around. I want the enum itself to move into the platform layer as `platform::DeviceError`, with the words beside it (`DeviceErrorWords`, and `DeviceErrorText` for a whole result). `DeviceResult` then becomes `{ok, error, text, name}`. The BlueZ adapter keeps only the job of mapping D-Bus names onto that enum. Two values get stack-neutral names while I am at it: ServiceUnknown becomes `ServiceNotRunning` and Disconnected becomes `NoBus`. The alternative the code suggests is to keep the name strings and have every non-BlueZ stack emit BlueZ names. That would leave the GUI depending on one stack's naming and keep the words table behind an adapter header, so I am not taking it.

The rules for words need to hold at the edges. If the stack supplied text, `DeviceErrorText` returns that text. Otherwise it returns the table's words for the error. For `Other`, the words embed the stack's name, as in "The Bluetooth service reported an error (org.example.Error.Gremlins)." That is why `name` stays in the result, now only for errors we do not know. `None` with no text still gives "The Bluetooth service gave no reason." The `Outcome` fallback becomes `DeviceError::NoReply` with text "no answer", which is the honest category for a call that never answered.

In these tests, every name comparison becomes a comparison on `.error`. The sentences the user sees, such as "Pairing was refused.", "The device is already paired." and "The device is no longer known to the Bluetooth service.", are now checked through `platform::DeviceErrorText(r)`. That way the test no longer cares whether the simulator fills in text itself or leaves it to the table. The pairing-failure table switches its `name` column to a `platform::DeviceError` column, and the `ok` assertion streams `DeviceErrorText(r)` as its diagnostic. Headers also move in the same reorganisation: the simulated stack lives under adapters/sim, and the BluetoothPlatform and refdata headers move under core, so include paths change here and in the GUI tests.

Outside this file, the simulated stack has to construct results with enum values, and the BlueZ adapter has to fill `error` from `ErrorFromName`. The GUI fake can drop its BlueZ include and hold an optional `DeviceError` for `failWith`. Other callers that read `.name` or `.text` directly probably need a look as well.

The tests should pin down the exact error for each failing operation: NotReady with no radio, AlreadyExists on a second pair, InProgress while one is pending, AuthenticationCanceled without an agent or after a cancel, DoesNotExist for unknown or removed devices, and AlreadyConnected, NotConnected and Failed around connect and disconnect. They should also pin down that the user-facing sentences are unchanged. On the BlueZ side, a test should check that names map to the new enum, including the two renamed values and `Other` for unknown or miscased names.